The command keys (F1 and the other figure keys, Escape, Tab) do nothing while Ctrl or the logo key is held. Only a bare key or Shift reaches the program, so a user who happens to hold Ctrl gets no response. Ctrl or the logo key should leave these keys working as they are. Alt must stay with the menus and their access keys, and Ctrl+C or logo+C must not start a new background. Separately, the window always opens at its full default size, so on smaller screens it spills past the edges. It should shrink to fit and be centred there.

Right now `takeKey` gives up on any event that carries Alt, Control or Meta. It leaves such keys to the toolkit, so Ctrl+F1 or logo+Tab never reaches `Form_KeyDown`. I want only Alt handed back, since the menus' access keys live there. Ctrl and the logo key should pass through for the command keys. The plain "c" is different, because it is a typed character. With Ctrl held it means copy to a user, and logo combinations belong to the desktop. Some platforms still deliver the text "c" with those modifiers, so testing the text alone is not enough. The modifiers have to be checked too. The handler also gets Ctrl folded into its shift value, as 2 beside Shift's 1.

The test for this should drive keys the way the platform sends them, text included. So I use `QTest::sendKeyEvent` on the window itself, with a text column per row, rather than sending to the canvas as the existing `press` helper does. Alt+P opening the menu only works if the window is active, so the test first calls `activateWindow` and waits with `qWaitForWindowActive`. To see whether the form was reached without drawing a whole figure, I set `stopFlag` to -1 so a figure only names itself. I also set the caption to "before". Figure rows then expect a caption prefix such as the XY or YZ Lorenz heading. Escape and Tab with Ctrl or logo expect an empty caption, and every Alt row and every Ctrl/logo "c" row expects "before" untouched. Only the bare "c" should bump `backIndex` to 1. Each row also checks that no popup opened. At the end, Alt+P must open the `mnuPause` menu, and I close it so nothing leaks into later tests.

For placement, the constructor calls `resize(1024, 768 + 24)` unconditionally. The sizing rule is worth testing without a real screen, so I make it a static pure function of the available rect, the default size and the frame margins. If the framed default fits, the result is the default size with no position, and the window system places it. Otherwise the framed size is bounded to the available area, the frame is taken off again, and the frame is centred in the available area. The available area's origin has to be respected.

The rows cover the cases I can reason out by hand with a 4/30/4/4 frame. A 1920x1040 area, and one exactly the framed 1032x826, keep the default size. A 1366x728 area gives 1024x694 at x 167. A top panel gives y 24, and a second screen at x 1920 keeps the offset. A narrow portrait screen only shrinks the width and centres vertically at 207. For every placed row, the framed rectangle must lie inside the available area. The size must never collapse below 1x1, which the fitting guards against.

Beyond the pure function, I want one live check on the offscreen platform, which the test takes to be 800 by 600. After `Form_Load` and `show`, the frame geometry must sit inside `availableGeometry`. The picture surface's pixel size should equal the frame size. That only holds if the surface tracks the device ratio, which on offscreen is presumably 1, so the surface code needs that ratio plumbing too. The frame isn't known until the first show, so the window probably has to refit afterwards. This test will tell me whether it does.

Finally, the `Shown` fixture is useful beyond this file, so I move it into a shared header and include it. Then other adapter tests can open a window the same way. The file now needs `QScreen` and `QTest`.